When a save of the configuration fails, the messages put file and directory paths into the text exactly as they are stored. A path holding control characters, terminal escapes or other unprintable bytes can garble the screen or mislead the user. Every path a save failure names should be shown the same readable way the editor's other messages show paths.

The save code builds its failure reasons by plain string concatenation. create_failed puts the directory into "cannot create a file in …". write_in_place names the backup that holds the previous text. save_held says a path "is no longer a regular file" when errno is EISDIR or EINVAL. Each of these drops the raw std::string into the reason, and report_save_failure later prints that reason with vuko_printf. The other places that print paths, such as read_cfg, check_cfg and the failed_path in report_save_failure itself, are moving to shown_path from config/reader_findings.h. The save reasons would be the one place still printing raw bytes, so I include that header here and wrap each path where the reason is built.

I considered sanitizing the whole reason once in report_save_failure instead. I rejected that because the reason also carries strerror text and fixed wording that should stay as written, and the reason might be used elsewhere. Escaping only the path parts keeps it exact. The failure results and the errno tests stay as they are. Tests should check that a directory or backup path containing a control byte comes out in the reason in shown_path's form, that an ordinary path is unchanged, and that the EISDIR/EINVAL message still reads the same apart from the path.